When the settings file cannot be read at start-up, for example because an editor holds it open or a folder sits in its place, start-up does not recover: the file is not retried, and the reason is never recorded for the user to see. Also, a port whose settings line is not understood still gets opened and may run with settings that are not its own. The wanted outcome: start-up waits for a readable settings file, retries at each poll, says why it is waiting, takes no job meanwhile, and refuses to use any port whose settings line is bad.

Today RunStartupSequence calls LoadSettings, reads the port map, probes every port and writes the start-up header. If LoadSettings throws a FileError, the error escapes and nothing records why. Nothing retries later, and the poll tick goes on to LoadJob anyway, so a job could be taken and sent with no port settings at all. Separately, the probe decides availability only from the ports themselves. A slot whose settings string makes no sense is still available, and its job would run with whatever line gets passed on, quite possibly another port's.

I split start-up into two steps: loading the settings, and probing and starting. Loading catches FileError, sets settings_health.waiting, stores the reason from ReadFileDenyingWriters, and rethrows. That way the first failure still surfaces once through the existing path, and the window's summary can show the reason. FinishStartup, called at the top of OnPollTick, returns true at once when nothing is waiting. Otherwise it tries the load again and returns false quietly on failure, so the job file keeps its lines. On success it probes and starts, which happens exactly once. I prefer this to probing anyway with default settings, because the point is that no job runs without its own settings.

The refusal of bad settings runs after the probe and touches only slots that are still available. A held or missing port keeps its own reason. SettingsProblem decides what counts as not understood, and it still needs a look. The message names the settings file, the slot's line number, the line text and the problem. The tooltip and the held-ports text must show it in place of the holder. Tests should cover several things: an unreadable file leaves waiting set and the job file untouched across polls, and a later readable file finishes start-up once. A bad line should mark only that slot BadSettings with the full message.